Several sources no longer match what the project's formatter produces. Lines in the tests run past the column limit, and the header and extension lookup tables are wrapped by hand in a way the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace noise. Bring the code in line with the formatter's output so that reviews show only real changes. Nothing about file-kind detection may change.

Today kHeaderKinds is packed four entries to a line with hand-padded columns, and kExtensionKinds is split five to a line. In the test files, assertions inside ok(...) calls and long initializers run well past the width the rest of the code keeps to, which is probably 100 columns. Each table is a plain array of string and number pairs. The comment above kHeaderKinds says the first match wins, so the order of entries carries meaning. I treat this as a formatting-only pass: I run the formatter over these files and accept what it emits rather than tuning the layout by hand. The formatter's alignment of braced initializers decides how many entries go on a line. That means three per line for the header table and seven for the extension table, each within the limit. In the tests, long comparisons break after == or &&, and the message string moves to its own line.

The one real risk is reordering or dropping a table entry, because the first match decides the kind. I check that the header entries still run from PVN-FMZ-V through PT-V01 in the same sequence, with the same numbers and kKindPartData values. I check that the extension entries still run from .htm to .log unchanged. No logic, strings or constants change. The existing tests on kinds by header and by name, and on part and work file paths, should pass untouched. No new test is needed. What has to hold is that the formatter, run again, leaves these files as they are.